Writing a value that an INI file already holds should leave that line alone. Today, if the existing line has blanks around the "=" (for example "Key = value") and the same value is written again, the line is rewritten as "Key=value" and the document reports a change. Hand-formatted settings files get reflowed on every save even though nothing they mean has changed. An unchanged value should leave the line exactly as written and report no change. A different value should still replace the line and keep the key spelled the way the file has it.

Right now `IniDocument::SetValue`, on finding the key in the section, builds a new line from the file's own key spelling (`lines_[at].name`), "=", and the new value, then compares that whole string with the old line text. Only an exact match returns false. So any blanks the author put around "=" or after the value make the comparison fail. The line is reclassified in its rewritten form and the call returns true, which probably makes callers treat the document as changed and save it.

I'll compare only the value parts. I take the old text after the first "=", trim blanks from it with `TrimBlanks`, and compare that with the trimmed incoming value. This is the same "=" split that `Value()` uses. If the two match, I return false without touching the line. If they differ, I rebuild the line as before from the stored name, so the file's key casing is kept. I'm not unquoting during the comparison. A stored `"abc"` against an incoming abc still counts as different and gets rewritten, which matches what a caller literally asked to store. Rebuilding the whole line to compare is no longer needed, so the temporary `replaced` string goes away. The comment about keeping the key's spelling moves to the place where the line is actually rebuilt.

While I'm in this file I'll also reflow it to the wrapping style used elsewhere: one-line helpers become full bodies, and `SameName` and the `SetValue` signature are rewrapped. None of this changes behaviour. Tests should cover these cases: "Key = value" set to "value" returns false and leaves the text byte-identical; an incoming value with stray trailing blanks also returns false; a different value returns true and produces "Key=new"; a key passed in another case keeps the file's spelling; and a quoted stored value with an unquoted argument is still rewritten.